In the game window, texts such as the problem word and the answer choices can contain characters like "<" and ">". Qt may then take them as markup and show them wrongly. Every text there should appear exactly as written, as in the other windows.

The Form1 constructor builds its labels, sets up Timer2 and then calls nameControls, but it never fixes how the labels read their text. A QLabel left at its default format guesses whether a string is rich text, so a problem word or answer that looks like a tag could probably be drawn as formatting or vanish. I want one call to showTextsPlain(this) over the whole window rather than setting the format on each label or escaping text at every setText. Escaping would touch many call sites and could still miss one, and the same helper is going into the other forms in the same way.

The call has to come after every child control exists, so I place it right after the timer setup and before nameControls. Labels made later would probably not be covered, which still needs a look. A test should set a label to markup-like text and check that it shows literally while text() is unchanged.